Two problems with the access rules over the link. First, a super-user such as ADMIN cannot change the institution's departments (DEPT) or the shell's small tables QAPOL, COOP and STAFF. Every client statement against them is refused, even though a super-user should be able to maintain them. Ordinary users must still be refused. Second, an insert into a checked table whose key is given as SEQ_UP_DELT.NextVal draws the sequence twice, so every such insert skips a number. Each insert should use exactly one value from its sequence, whoever the user is.

Today kPolicy lists who may change which table. Any table not in the list can only be changed by the schema's rules, never by a client statement. DEPT, QAPOL, COOP and STAFF are not in the list, so they are closed even to a super-user. The header comment also groups "the shell's tables" with the users and the MERO_ tables. I will add these four tables with kAll for super-users and kNone for responsible users, with empty conditions. The comment will then name DUAL instead, because DUAL stays closed. The policy test needs to change to match: MARIA updating DEPT is refused, and ADMIN's no-op update of DEPT succeeds.

The skipped sequence number comes from RowCheckTriggers. For every responsible change that has a condition, it creates a temp trigger that fires BEFORE the change. When the key is given as an expression, a BEFORE INSERT trigger makes SQLite compute that expression twice, so NextVal advances twice. I could move the condition checks out of SQL triggers altogether, but the rest of the guard depends on RAISE(ABORT) rolling back only the offending statement. So I will keep the triggers and make only the insert trigger AFTER. The row is already in place when the check runs, and the abort undoes it together with the statement, so a refusal still leaves nothing behind. UPDATE and DELETE triggers stay BEFORE, because the old row must be checked before it is changed or gone.

Tests: for both MARIA and ADMIN, read NextVal, insert into UP_DELT with SEQ_UP_DELT.NextVal as the key, commit, and expect max(ID) to be the drawn value plus one. ADMIN is included because a super-user is probably not checked by the row triggers at all, which makes that case a baseline. I should also confirm that the existing test that a refusal undoes only its own statement still passes with AFTER INSERT.